The query compiler has no limit on how deeply a condition may nest. A condition with very many parentheses, NOTs, unary minuses, function calls or chained ORs can overflow the stack and crash the process, where it should simply be rejected. Such input should instead get an ordinary compile error, "Expression is nested too deeply", at the position where the limit is passed. Realistic nesting, such as 200 parentheses or 200 NOTs around an atom, must still compile.

The compiler parses conditions by recursive descent, and nothing counts how deep it has gone. Each parenthesis, NOT, unary minus, function call and OR probably re-enters the grammar through one or more recursive calls. With input such as 100000 nested parentheses, the native stack simply runs out. I want a depth counter that the recursive entry points increment and decrement. When the counter passes a fixed bound, the compiler reports "Expression is nested too deeply" through the normal error path, with the position of the token being parsed. Counting each recursive entry, rather than each syntactic construct, means the bound tracks real stack use. A parenthesis costs about four levels, a NOT two, a function call five, and a minus or an OR one. Those costs set where the error lands. Raising the stack size or trying to catch the overflow would not be portable, and rewriting the parser to work iteratively is far more than this needs.

The error path has to free whatever nodes were already built, and leave the counter balanced so the next compile starts from zero. I still need to check how the existing error handling unwinds. The test should show that 200 levels of parentheses and of NOT compile cleanly. It should also pin the exact error position for 250 and for 100000 parentheses, and for long chains of NOT, unary minus, length() and OR, so that each construct's cost is fixed.